The menu bar only works for a TsuiForm: it gets the menu to show from that form. Other frames that have a menu cannot use the same bar and its keyboard handling. A menu bar should be able to serve another frame, showing whichever menu that frame has at the time.

Today TsuiMenuBar keeps a TsuiForm* m_form, and BarMenu() dereferences m_form->Menu() every time the key handling asks for the menu. The comment there says the keys only come while the frame has a menu, so the null case is left to the caller. The limit is that the bar is tied to TsuiForm. I add a second constructor that takes a callable returning the current TMenu*. Keeping it a callable, not a fixed TMenu*, matters because the frame can swap its menu later and the bar has to follow. The existing form constructor wraps form->Menu() in the same callable, so BarMenu() has a single path.

In the new constructor m_form is never set, so I default it to nullptr. Any remaining uses of m_form in the .cpp still need checking so that none of them dereference it for a non-form bar. BarMenu() still assumes a non-null menu. A test should pin that a bar built from a callable shows the menu the callable returns after it changes, and that a form-built bar keeps its old behaviour.